Run-log export still drives the log archive through a raw handle with integer error codes and free functions taking `archive.get()`. The archive now behaves as an owning object with typed errors and modes, so the export path should use that interface. A failed pack should still be reported to the user.

Right now `exportRunLog` declares an `int error`, wraps `LogArchive::open(..., kModeWrite, &error)` in a `HandlePtr`, calls the free `addFile` and `pack` with `archive.get()`, and treats `pack(...) < 0` as failure. The archive has become a value type: its `State` lives inside `LogArchive`, modes are `LogArchive::Mode`, and errors are `LogArchiveError`. This caller therefore has to move over. I construct the archive directly from `open` with `Mode::Write`, with no error out-parameter because nothing reads it. I keep the `!archive` check, call the member `addFile` and `pack`, and compare the pack result against `LogArchiveError::None` rather than testing for a negative value.

One edge case needs a comment. If the run log is missing or can't be added, the entry table stays empty. Pack then probably returns NoEntries, and the "Pack the archive failed!" message covers that case. The existing "fialed" typo in the open-failure message is unrelated to this port. Tests should check that export with no run log fails through that pack branch, and that a successful export writes a readable container.